The C++ sources don't follow one consistent layout. Some short function bodies are squeezed onto the same line as the signature, and others are spread over several lines. Access specifiers sit flush left in some classes and are indented in others. Some lines run past the column limit. Other long expressions break at odd points. This makes diffs noisy and the code harder to read. The wanted outcome is that the library, header and test sources all use a single, uniform format. Behaviour, messages and the public interface must stay exactly the same.

Right now the file mixes layouts. CmdIdCounter::peek, MsCmd::_intToByteList and MsCmd::asHTTPBytes each have their body on the signature line. getDecodeCmd breaks its four-byte big-endian shift expression after the third term. In _toMap, the not-an-object check puts the throw on the same line as the if, and that line goes past the column limit the rest of the code keeps to. In getParam, the _toMap call on the binary payload wraps inside the string_view arguments instead of before them. None of this changes behaviour, but it differs from how neighbouring code and other files are laid out.

My plan is to pick one rule set and apply it everywhere. A one-off hand fix would only drift again. The rules are: single-statement functions defined in a .cpp file always get an expanded body, access specifiers get a two-space indent inside the class, and long expressions break at the top-level operator or opening parenthesis. I have to pay attention to the header, which has nextCmdId and the public/private labels of MsCmd. The frame reader and its tests need the same treatment, and so does the batch report header, whose whole class body is indented by two spaces and must move to four. Short inline accessors inside class bodies can probably stay on one line, since the report header keeps them that way.

The main risk is an accidental change in meaning. I will make sure each wrapped expression keeps its operators and operand order, for example the shifts by 24, 16 and 8 OR'd with the last byte. Exception texts such as "FormatException: JSON text is not an object" must stay identical, because tests compare against logged errors. No new tests are needed. The existing FrameReader and MsCmd suites should pass unchanged, and that is the check that the reformatting is behaviour-neutral.